The shell test helpers (the test context, the window spec, `RunningApp`, the wait constant) live in a nested namespace called `testing` inside `velto::shell`. Inside shell code that name hides googletest's `::testing`, and it differs from the `test` namespace the shared patience fixture already uses. The helpers should sit in the project's common test namespace so that every test refers to them the same way.

The helper header declares everything in `velto::shell::testing`, and the shell tests reach it through `testing::kWait`, `testing::RunningApp`, `testing::test_context()` and `testing::window_spec`. Inside `velto::shell`, an unqualified `testing` now means our helpers rather than googletest's namespace, which is confusing. The header already defines `kWait` as `test::kPatience`, so there are two names for one idea. I'll move the header into `velto::test`. A nested `velto::shell::test` would be worse: from shell code, `test::` would then find that namespace first and hide `velto::test`, which holds `kPatience`.

Once the helpers are outside `shell`, the header has to qualify the shell types: `shell::AppContext`, `shell::WebviewWindowSpec`, `shell::SetupStep`, `shell::Builder`, `shell::App` and `shell::headless::Driver`, `Headless` and `make_headless`. `Result`, `Version` and `net::Url` should still resolve through the enclosing `velto`, but that needs a check. Every caller changes its `using` declarations and qualified uses from `testing::` to `test::`. That includes the bridge, dialog, window, process, tray and setup tests. `Fifo` is also reached as `test::Fifo`, so I need to confirm where it is declared. Nothing changes at runtime, so the test is that the whole shell suite, death tests included, builds and passes unchanged.